Looking up an attribute by name on a record while reading a datapacket is a hot path. It compares names with std::string_view's equality, which probably goes through a library comparison call even though names are short. This costs time on large packets. The lookup should be cheaper and return the same results.

The lookup in TDATAPACKET_READ::Impl starts at a guessed index, wraps around the attribute vector, and tests each entry with `attrs[i].name == key`. For string_view, that equality probably goes through a length check and then a library compare like memcmp for the bytes. Attribute names are short. The call overhead, rather than the byte comparison, is likely the main cost of each probe, so I want a small inline helper. It rejects on size first and then compares bytes in a plain loop that the compiler can inline. The result has to match string_view equality exactly: same length and same bytes. Empty names compare equal.

I only touch this rotating lookup. FindAttribute keeps its `==` for now, and it may be worth switching later if it turns out to be hot too. A test should check that a hit is found at any start index, including one at or past count. It should also cover a miss, names that share a prefix but differ in length, and empty keys.